On high-density screens the drawable is larger than the window's size in points, and mouse positions are reported in points. The conversion between mouse points and view coordinates currently lives only inside the SDL platform, where no unit test reaches it. The fit itself should carry that density, and it should be covered by tests.

Today SdlPlatform::UpdateFit keeps a separate m_pointScale next to m_fit. It sets it to 1 when headless or when there is no frame or window. Otherwise it sets it to the ratio of renderer output width to window width. MapMouse then multiplies by it before WindowToView, and InputSetMousePos divides by it after ViewToWindow. The arithmetic works, but it is private to the platform and has no test. I'd rather put a pointScale field on ViewFit itself, defaulting to 1.0f. A FitWindow function would build the fit from pixel and point sizes, and PointToView and ViewToPoint would do the conversions. The platform then just calls these, and the plain default still covers the headless and no-frame branches.

Density is taken from width alone. A zero point or pixel width falls back to 1. In the existing ViewFit test I'll add a 1600 x 1200 drawable on an 800 x 600 point window. The test should pin pointScale at 2. It should check that point (400,300) maps to view (400,300), and that view (100,50) maps back to point (100,50).